Two test classes, ViewsAndMessagesTest and at least one other (ViewMovesTest), each keep their own identical copies of the helpers that find the map surface, turn the mouse wheel over it and drag across it with the middle button. These belong in the shared form fixture, so every test can drive the map the same way without copying code that can drift apart.

ViewsAndMessagesTest defines its own Surface() accessor, which looks up the "Surface" control as a window::FormSurface. Beside it are Wheel and MiddleDrag. Wheel builds a QWheelEvent of 120 per notch and sends it to the surface. MiddleDrag presses the middle button, sends a move with the middle button held, then releases. ViewMovesTest carries the same three members word for word. Both classes already inherit privately from testsupport::FormFixture, so the clean fix is to move these helpers there and delete the copies. A header of helpers would be a second place to look, and a free function would lose the fixture's Control lookup.

In FormFixture, Surface() becomes a member and Map() can go through it. The fixture also needs QWheelEvent included. Nothing new is tested. The existing wheel, drag and status-line tests must keep compiling and passing with the inherited helpers. I keep StatusLine() here because only this class uses it.